The exporter has to replay exactly what a user sees after opening a play and pressing Play once. Today the only way to do that is to wire a playback state, the virtual-clock host and the engine together by hand, as the unit tests do, and that setup is easy to get subtly wrong. I want one call that takes a play plus sketch, loop and speed settings and a time limit. It should return every recorded frame, starting with the still picture shown before Play, along with the end time and whether playback went idle or hit the limit.

VirtualClockHost already does the heavy lifting. It keeps the three playback timers, fires the one due next, and records every still and animation frame with its virtual timestamp. run_until_idle takes a limit and returns whether the engine went quiet, and now() and frames() expose the result. What is missing is a single entry point for the exporter. Right now each caller has to build a PlaybackState with play_loaded set, construct the engine over the model, state and host, connect them, apply the settings and press Play. The test fixture does this by hand, and the exporter would end up copying it.

I will add a free function beside the host, plus a small settings struct and a result struct in the header. The header also needs a forward declaration of PlayModel. The order inside the function matters. I set sketch and loop directly on the host through set_sketch_checked and set_loop_checked rather than going through the CheckBox handlers. CheckBox3Click shows a still frame whenever playback is not running, so using it would slip a stray frame into the recording. Speed goes through UpDown1Changing, the same path the spin control uses; I still want to confirm that it stores the speed the way I expect. Before pressing Play with BitBtn1Click, I record the still frame of state.cur_seq myself, so the recording opens with the picture that is on screen at 0 ms.

A looping play never stops by itself, so the limit is essential. In that case reached_idle comes back false and end_ms equals the limit. For a play that finishes, end_ms is the tick at which the engine went idle, which can fall after the last recorded frame. The default limit is ten minutes.

The test should use a short play with sketch off and a speed of 50 ms. It should pin down that idle is reached, the exact end time, the frame count, that the first frame is the still at 0 ms, and the time and sequence of the last frame. A second run with loop on and a 1000 ms limit should report not idle and end at 1000. While touching these files I am also letting the formatter reflow long lines, switch cases and access-specifier indentation, with no change in behaviour.